Decorated methods must work in any interpreter, not only the main one. Method binding and argument binding rely on objects cached for the fast path, and those objects belong to the main interpreter alone. In a sub-interpreter, a decorator must give the same results through the ordinary path, and the main interpreter must keep its fast path.

Today `decorator_get` calls `new_bound_method(self, instance)` whenever it is given an instance other than None, which builds the MethodType directly from the cached `method_type`/`method_new`. The cached-objects comment says these are kept once the main interpreter has fetched them and that other interpreters never use them. Nothing on this path asks which interpreter is running, so a decorator built in a sub-interpreter probably binds methods with the main interpreter's type. I will decide this once per decorator: in `new_decorator`, after `prepare_reference_binding`, I store `fast_path_here()` on the record's `BindingCache` through `allow_native`. `decorator_get` then passes `binding.native_allowed()` to `new_bound_method`, which takes a `fast` flag and otherwise goes through the type's call. Asking once at construction avoids an interpreter check on every attribute access. It relies on a decorator living in a single interpreter, as the header comment states.

Native argument binding should respect the same flag. Where the binding cache is consulted needs a look. While I am in this file, `record_runtime_edge` returns early when `call_stack` is empty, so it does not fetch the thread token or walk the stack for nothing. Tests should decorate a method inside a sub-interpreter, access it through an instance and call it, and check that the results match those in the main interpreter. They should also check that the main interpreter still takes the native path.